The treemap has no way to single out one kind of file. When someone wants to see where all their files of a given type sit on disk, every tile looks equally prominent. Users need files of a chosen type to stand out while everything else recedes, so that a type's spread across folders is visible at a glance.

Today renderTileLayer fills tileLayer_ with transparency and has TreemapTilePainter::paint draw every rect in rects_. Nothing considers file type, and the cached layer is only rebuilt when something clears it. I'll keep an optional type string on TreemapCanvasView. After the normal painting, while that string is set, I lay a semi-transparent fill in the palette's Window colour over each non-matching tile's insetFrame. I do this at the end of the tile pass instead of inside TreemapTilePainter. That keeps the painter unaware of type state, and it lets the dimming ride on the same cached image. Hover and selection, which repaint a single tile over that image, then need no changes.

For matching I use fileTypeOf on the node name, so I include FileTypeUsage.h. Directories and the aggregated tail always dim, because they mix types. The setter returns early when the type is unchanged. Otherwise it resets tileLayer_ to force a redraw and calls update(). Passing nullopt clears the highlight. Tests should check that only same-type file tiles stay undimmed and that setting the same type twice does nothing.